The keyword suggestion lookup writes its answer file straight through QSaveFile. Because of that, it never goes through the platform's file system. Tests cannot simulate a full disk for this path, and the path does not share the checked-save behaviour that other writers in the app probably use. When the disk fills mid-write, a cut-off answer must never be left where the page component will read it. The user should instead get the usual single "not available" message. The suggestion file write should go through the application's file system, so this failure can be exercised and pinned down.

Today writeSuggestionFile creates the directory and opens a QSaveFile on the path. It writes a UTF-8 BOM followed by the quoted answer and a CRLF. If the write is short or the flush fails, it cancels; otherwise it commits. That logic is correct on its own terms, but it talks to Qt directly rather than to the Platform's FileSystem. As a result, a test can't inject a disk that fails after some bytes, and the code repeats by hand the write, flush and cancel dance that a shared saver should own.

I'll pass p.fileSystem() into writeSuggestionFile and hand the bytes to saveFile from files/text_file_writer.h, treating anything but ok() as failure. I'll use Durability::NoSync because this file is a throwaway cache that gets rewritten on every lookup. An fsync would cost time for nothing. The QDir().mkpath call stays as it is, since it still creates the directory outside the injected file system; that may be worth a later look. The BOM and the quoting stay exactly as they are. I'm assuming saveFile leaves no partial file behind on failure, and I should confirm that in its implementation.

For the test, I'll point TARNWICK_CACHE_DIR at a fresh "full" subdirectory and install a FaultyFileSystem that fails after 10 bytes. Then I'll run a lookup. The user should see exactly one notAvailable message, and no answer file should exist at the target path.